Today a side logs on either wholly from its section of the session file or wholly from command-line parameters, and the choice hinges on whether any parameter name merely contains "database" or "server". I want a run to take the section and let each logon setting given on the command line (server, user, password and so on) replace that key alone. The log should say where each setting came from, without ever printing a value. Separately, when a stop ends a script statement mid-run, the run should be able to warn that a table may hold part of that statement's changes.

The logon step in the command-line processor scans the parameter names and treats any name containing "database" or "server" as a sign that the parameters carry the logon. It then probably logs on from the parameters instead of the section. The side interface's LogonViaIni takes only a file name and section, so there is no way to mix the two sources. A user who keeps a section but wants to point it at another server, or pass the password on the command line, can't. And a parameter whose name only happens to contain "server" flips the whole logon.

I'll widen LogonViaIni to take the Params too, so each logon parameter given replaces the section's key. The substring guess goes away. Instead I'll ask the side which settings exist and which the Params give, through a new LogonSettings that returns names in log order, each paired with a flag. The side already knows its logon option, so it is the right place to map parameter names. A name test in the processor would drift from what the logon actually reads. With that list, the processor can write one "Logon: ..." line. It names settings from the command line, settings from the section, or just the section when none is overridden, and never prints a value. A section used by both sides should have its readable-password warning given once, not twice.

ExecuteScript returns nothing today, and it treats only an EDatabaseError showing an ended statement as a clean stop. Two gaps remain. A stop that has to shut the connection, because the server couldn't be asked to kill the query, surfaces as a lost connection and counts as a failure. And the caller can't tell a stop between statements from one that cut statement Done mid-run. On a table that keeps partial work, such as MyISAM, that difference matters. So ExecuteScript will return true when the stop ended the running statement, and it will accept a lost connection while a stop is requested. The caller can then report which statements ran. The fake side in the tests must follow both signature changes.

Tests should check:
- an override of one key keeps the rest from the section;
- the log text for each case (no section, no overrides, all overridden, mixed), and that no value appears;
- one password warning per shared section;
- a stop that ends the running statement or drops the connection counts as stopped, not failed, and is flagged as possibly partial.